The mixer picks kernels only up to AVX2. Processors with AVX-512 (F, DQ and VL) should also get an AVX-512 mix kernel set after the AVX2 one, so that the fastest supported set is used on them. The kernel-selection test should check the list's order and length on such machines.

Today the x86-64 selection builds a fixed three-entry array of reference, SSE2 and, if AVX2 is present, the AVX2 set. The span length drops by one when the last slot is empty. That layout cannot grow to a fourth set. I am adding an AVX-512 set that needs avx512f, avx512dq and avx512vl together with avx2. So I make the processor query return only the extra sets beyond the baseline. The span builder then always puts reference and SSE2 first and appends whatever is not null, which keeps the order fixed and lets the count follow the processor. I require avx2 alongside the AVX-512 bits so that AVX-512 never appears without AVX2 in front of it.

The test currently expects a size of 3 or 2 depending on AVX2. I change it so the expected size also counts AVX-512, using the same four-flag condition. It should check that index 2 is the AVX2 set whenever AVX2 is present, and that index 3 is the AVX-512 set only when all the AVX-512 flags and AVX2 hold. That way a machine with partial AVX-512 support still expects exactly three sets.